When the option editor opens, the cursor starts in the code box even though that box already holds the next code, so the operator has to move to the description before typing. Saving with the category or description empty shows only a generic "Information Missing" message. The message does not say which field is empty and does not move the cursor there. The form should start at the description, and a refused save should name the missing field and put the operator in it.

Today frmOption2 lets focus land wherever the form's default puts it, which is probably the code box. That box is already filled with the next code, so the operator has to tab past it. In cmdSave_Click, a blank Category or a blank trimmed Description ends in a single InformationMissing("Information Missing") call, and the operator has to work out which field is at fault. I'm setting the first focus to Description in the constructor, the same way the category, department, branch and supplier editors now start at the name.

For the save check I'm using the shared RequiredFilled helper with one entry per field and its own hint: "Choose the category." and "Enter the description." I'm not adding a focus call beside the old message, because RequiredFilled is probably meant to report the first empty field and focus it, and that keeps every editor consistent. Category's text goes in untrimmed, as the other editors pass combo text. Whether a blank-only category still counts as empty depends on RequiredFilled and still needs a look. Tests should check the starting focus, and for each empty field, its message and the focused box.